The name index cache keeps its own notion of file identity: size, modification time, inode and device. So a catalog rewritten in place with the same size and a restored modification time still counts as fresh. The index file is memory-mapped, so if it is cut short while a search reads it, the search probably crashes instead of falling back to scanning. Writers that are killed leave temporary files that pile up in the cache. The cache folder is also worked out separately from the rest of the program. The index should follow the same file-identity, file-reading, temporary-file and cache-folder rules as catalog files.

Today the header declares `FileStamp` and `ReadFileStamp`, which run `stat` and record size, mtime, inode and device. `catalog_file.h` already has a `FileIdentity`, and the section cursor compares device, inode and size through it. Two identity types for the same files can drift apart. The stamp also has no status-change time, so anything that rewrites a file and puts its mtime back goes unnoticed. I'll drop `FileStamp`, make `IndexedCatalog` hold two `FileIdentity` values, and have the searcher call `ReadFileIdentity`, reporting failures through `CatalogFileErrorMessage`. Because the header now stores a different identity, `kVersion` goes to 2. Index files with the old layout are then rejected as stale and rebuilt, not misread.

Next is reading. `NameIndex` currently keeps `data_`/`size_` over an mmap and raw pointers to the entries and postings. The file can be truncated or replaced while it is mapped, and touching a page past the new end probably faults, which the bounds checks cannot stop. I could keep mmap and harden it, but the catalog code already reads through `CatalogFile`. So the index will hold a `CatalogFile`, read everything up to the posting lists' entries into `tables_` once, and check the tables' checksum there. The entries and postings sections become file offsets and sizes (`entriesAt_`, `postingsAt_`), and each group is read and checksummed when a trigram asks for it. A short read is then just a damaged index.

One edge case concerns `blockFolders_`, `folderOffsets_` and `groups_`, which stay raw pointers but now point into `tables_`. I need to check how a loaded `NameIndex` is moved or returned in its `optional`. A moved `std::string` does not promise to keep its buffer. If that could happen, the pointers have to be set after the final placement, or stored as offsets.

The writer builds a `path + ".XXXXXX"` name and calls `mkstemp`, and nothing cleans up after a killed process. It should use the catalog writer's helpers so stale temporaries are removed first and names are made the same way. `DefaultCacheDir` becomes `XdgCacheHome()` plus "/tallyscope". Its comment must lose the "empty when neither is known" promise. The searcher's `cacheDir.empty()` check stays, since callers can still pass an empty folder. The mmap include goes away, and the comments on staleness and loading need rewording.

Tests should pin down several cases. An index goes stale when only the status-change time moves. An index truncated after it is opened makes the search fall back to scanning and rebuild, with no crash. A version-1 file is ignored. Leftover temporaries next to the index path are gone after a write. Damaged posting groups are rejected; fuzzing builds skip the checksums so the bounds checks behind them get exercised as well.